Connection is supposed to be the object that runs the VPN tunnel. Today it also carries dead weight. Its connect call takes a proxy setting that nothing uses. It has PPTP and L2TP branches that do nothing on this system. It also forwards the kill switch, timezone, helper install and update requests to the root daemon. This mixes concerns and misleads readers about what Connection does. Connection should only start and stop OpenVPN and report on it. Callers that need the daemon should talk to the daemon directly.

Connection::connect switches on server.protocol. The PPTP and L2TP cases call connectPPTP and connectL2TP, and both are empty because those transports don't exist here. The two OpenVPN cases hand the config file to ovpnConnector. The last parameter, a ProxySetting, is ignored, and its own comment says OpenVPN runs without a proxy. Connection also has a row of methods: installHelper, the three firewall calls, firewallSupport, firewallEnableOnStart, and the timezone and update calls. Each one only returns the matching serviceConnector call, with installHelper turning its bool into 1 or 0. None of them touches the tunnel, so they belong with ServiceConnector.

I'll drop the ProxySetting struct and the parameter, the PPTP/L2TP helpers and their cases, and every forwarder. Keeping the forwarders as deprecated shims would just keep two routes to the daemon alive. The 0 and 1 protocol values can't be allowed to start anything. With their cases gone, they should fall to the same path as the unused value 2 and the stealth record value 6, which already start nothing. I'll say so in the header comment. I'll also note there that stealth is OpenVPN over TCP to stunnel, so nobody looks for a separate stealth transport branch. The file's top comment changes too: the kill switch, timezone and updates reach the daemon on their own.

Every caller has to change. The unit tests and e2e tests drop the ProxySetting() argument. The FirewallOff guard and the noDaemon check use a ServiceConnector directly. The daemonOperationsPassThrough test goes, since its subject is gone. The connect page and any other callers of the forwarders probably need the same switch to ServiceConnector, and that still needs a look. The transportsWithoutOpenVpnStartNothing rows for 0 and 1 should stay, renamed as retired. They must show that no packets reach the daemon and that neither error nor disconnected fires.